Several places in the client runtime walk an IZorArray by hand. Each one repeats the same null-guarded count and index loop, then casts every element with ZorArrayGetAs. The maintainer wants this pattern done by one shared typed iteration helper, with the behaviour of each loop kept as it is.

In CQmrtSolutionOptimStatus::GetGenericVariableIds I fetch the generic variables from the model. I read the count as zero when the array is null, loop over the indices and cast each element to IQmcxDiscreteVariable. For each element I pull its id, trace a missing variable or id, and append it to the builder, even when it is null. The ForEachItem helper in the transaction-cost code does the same count, index and cast sequence. The duplication is the whole problem: each copy must remember the null-array guard and the cast.

I'll route both through a shared QmrtForEachAs<T> in client/runtime/Input/ForEachAs.h. It takes the array and a lambda that receives a CZorPtr<T>. I'm assuming it keeps the null-array-yields-no-iterations behaviour and passes null for elements that fail the cast, which still needs a check. In lambda bodies, `continue` becomes `return`. Here the body has no early exit, so nothing else changes. Tests should cover a null variables array giving an empty result and a non-discrete element still appending a null id.